Windows are supposed to come up centred on the screen with their window-manager frame counted, but several do not. The Tools windows, shown on their own, stand off centre by about half their caption bar at their first showing. The main window's placement after sign-in and its centring can also go wrong, because the frame the code counts is sometimes missing or half-made when the window first appears. I want every window centred, and placed at a given outer rectangle, by its whole frame as the window system really has it, from the very first showing.

Today frameMargins works out the frame by comparing the widget's frameGeometry with its geometry, and centreOnScreen centres the widget's frameGeometry and calls move. placeOuter likewise relies on move putting the frame at the point. The trouble is that the widget's copy of the frame is refreshed only when the widget moves or is resized. At the first expose, which is exactly when CentreWhenFramed centres again, that copy may still hold no frame at all, or the sizes of a frame the window manager has begun but not grown, and such a frame can show negative sides. So the second centring repeats the first mistake. A move on an exposed window also counts that stale copy, so even correct margins would land the window in the wrong place.

When the window is exposed I will take the margins from its QWindow, which reports what the window system last said. I will keep the widget's copy only for a window that is not on the screen, where it can only come from an earlier showing, and I will treat any negative side as no frame. To place an exposed window I will set the client geometry myself, offset by the margins, instead of calling move. Before exposure a plain move is still right, because Qt puts the frame at that point once a frame exists. centreOnScreen then centres the client geometry grown by these margins, so both functions share one rule.

There is a second gap. centreOnScreenWithItsFrame installs its filter only if a window handle exists, and a widget shown for the first time from its showEvent probably has none yet, so nothing re-centres it. Calling winId first creates the native window so the filter can hear the first expose. With that in place TForm2, TForm3 and TForm4 can call centreOnScreenWithItsFrame in their showEvent instead of centreOnScreen, and the header comment should say it may be called before or as the window is shown.

The tests must read the frame from the QWindow, since the widget's copy lags. The main-window test should check that a caption bar appears, that the frame is centred, and that the frame lands at the expected rectangle after sign-in. A new test should show a bare widget through showOwnWindow and check that its frame ends up centred on the screen.